Several desktop test files each carry their own copy of the same helpers. A routine builds an A4 PDF with a given number of pages, and the file-dialog routines that type a name, press the accept button and find the open dialog are copied too. The copies are already starting to drift apart: one writes "Scan page N" in small text, another writes "Pagina N" in large type. They should share one definition, so that a fix or change only has to be made in one place.

In this review test file, `scannedPdf(pages)` builds an A4 PDF at 72 dpi through a QBuffer, QPdfWriter and QPainter, and draws "Scan page N" on each page. The archive/viewer tests have a near-identical `makePdf` that draws "Pagina N" at 48 points. I am moving that second version into the shared header of printed documents as an inline `pagedPdf`, next to `pdfWith`. I include it here and call `pagedPdf(40)` in `longPdfShowsItsFirstPageOnly`.

The page text changes as a result, but this test only counts pages through `CountingPdf` and checks that the photo pixmap is not null, so the wording and font size should not matter to it. I keep the archive tests' variant rather than the scanner one because those viewer tests probably depend on legible page numbers, while this test is indifferent. The header now has to include QBuffer, QFont, QPageSize, QPainter and QPdfWriter itself. I should still check whether this file's own includes of those headers become unused. The test should still pin down that a 40-page document shows only its first page.